The gather step's per-thread scratch holds every painted cell as doubles: 1 − a plus three premultiplied a·x values. It also rebuilds two double-precision copies of the window's rates on every band call. This doubles the memory traffic of painting and blending, and it allocates and fills tables on each call even when nothing has changed. I want the scratch to hold only the float rate and colour of each painted cell, with no per-call table setup. The blended output must stay bit-for-bit identical on the portable, AVX2 and AVX-512 paths.

Today `Scratch` keeps four double planes per thread: `oma` and the three `ax` planes, each 3n rows by `stride`. Every call to `gatherBand` also runs `fit` with `job.alpha`, which reassigns `tables` and fills `omaTable` with 1.0 − alpha and `aTable` with alpha. So each band pays for an allocation and an n² loop, even when the stride is unchanged. Painting copies from those tables and multiplies by a double colour `x[3]`. Blending then does `oma * in + ax` in double and narrows the result to float.

None of that precision needs to be stored. The rate and the colour both start as floats. 1.0 − a is formed in double, and a float times a float is exact in double, since 24-bit significands multiply into at most 48 bits. So if the scratch stores the float `a` and the float colour per cell, and the blend forms `1.0 - a` and `double(a) * x` itself, every intermediate value matches what the tables produced. The final `static_cast<float>` sees the same double. This is what keeps the output identical while halving the bytes painted and read. I prefer it to keeping double planes and only caching the tables across calls. That would save the setup cost but leave the bandwidth cost, and the tables would be redundant anyway, because the rate row can come straight from the alpha data.

So `Scratch` becomes one float store with `a` and `x[3]`, and `fit` drops its alpha argument and the tables entirely. `paint` takes a float rate row and a float `xv[3]` and writes the rate and a broadcast colour. `blend8` takes float planes and widens them. On AVX2 I switch from four-double masks to `mask8` over eight floats. `blend4` then takes the low 128 bits of that mask for both the float loads and the store, which removes the permute the old code needed to narrow a 64-bit mask. On AVX-512 the blend widens a 256-bit masked float load to 512-bit doubles. Paint uses quarter-width vectors when N is between 1 and 4 and half-width groups of eight otherwise, which keeps the rule of avoiding full-width masked stores.

The edge cases are the lane masks. The old comment said rate reads could run up to 15 lanes past the last rate, masked out, which is why the tables carried 16 spare entries. With the rate row read directly, every load has to be masked or per-lane. The portable path touches only set bits. AVX2 `maskload` and AVX-512 `maskz_loadu` suppress faults on masked-off lanes, so that should hold, but I should confirm the row pointers the callers pass. The AVX2 paint no longer skips empty groups, since an all-zero `mask8` is harmless. On AVX-512, `lanes` is truncated to `__mmask8` per group of eight, and the loop ends when the shifted lanes reach zero.

The row functions that call `paint` and `blend8` still need updating. They must pass the alpha row and a float colour rather than the old `omaRow`/`aRow` double pair and double colour, and use `scratch.a` and `scratch.x`. `gatherBand` stops passing `job.alpha` to `fit`. I need to check that nothing else reads `omaTable`, `aTable` or `oma`.

A test should run the gather on the same inputs through the portable, AVX2 and AVX-512 paths and require bitwise-equal output across all three and against a double-precision reference of (1 − a)·in + a·x narrowed to float. It should cover window sizes with n up to 4, between 5 and 8, and above 8, so the N ≤ 4 branch and the multi-group loop both run. It should also cover edges where rows are partially masked, and sparse lane patterns with empty groups of eight.